A JPEG whose Huffman table declares more than 256 codes can make the decoder write past the end of its tables. Fuzzing turned up such a file. The stb_image build that Debian ships does not reject it, so simply opening a crafted photo in a slide show corrupts memory. A picture like this should be refused with the usual "This photo is damaged." error before stb ever reads it. Well-formed JPEGs and pictures in other formats should decode exactly as they do now. A regression test should cover the fuzzed case.

Right now DecodePicture checks the byte count with CheckedLength and then passes the buffer to stbi_info_from_memory to read the header, so the pixel-count limit can be applied before any pixel memory is taken. The JPEG's Huffman tables are never inspected on our side. The stb_image we link builds each table from its sixteen code counts without checking that they add up to at most 256 symbols. When they add up to more, it writes past its arrays. I can't fix stb itself, because the distribution's copy is the one that gets used. That means the bytes have to be checked before stb sees them. The simplest ordering is to run the check before stbi_info_from_memory. The info call probably stops before the DHT segments, but I'd rather not depend on that.

It isn't enough to parse only the header up to the first scan. Progressive files can define Huffman tables between scans, so the check has to walk the entire file. I'll only do the walk when the data starts with FF D8, so BMPs and other formats go straight through. At each position, a FF followed by a real marker starts a segment with a big-endian length. A segment with marker C4 holds one or more tables, each made of a class byte, sixteen counts, and as many symbols as the counts add up to. The check fails if any single table's total exceeds 256. Inside entropy-coded data I step one byte at a time. A FF there is followed by 00 or a restart marker D0–D7, so neither can open a segment. I skip both bytes in that case, and also for 01. A run of FF fill bytes advances one byte at a time. Reaching D9 ends the walk.

Truncated or odd input must not make the walker read out of bounds. The payload is clamped to the bytes that actually remain, and a final table cut short is sliced with a min. A declared length below 2 is treated as 2, so the position always moves forward. The loop also needs at least four bytes left before it reads a length. Anything the walker can't make sense of just falls through to stb, which still rejects it in the ordinary way.

For the test, I'll encode a small 8×8 grayscale JPEG with the existing helper and find its FF C4. Then I'll overwrite the sixteen counts, which start five bytes in, with 0x20 each. That gives 512 symbols, and decoding that file should throw EPictureError.